The session recommendations list sizes its rows with a sizing cell of its own. That cell is a function-local static, so it lives for the rest of the process. The other session lists size their rows with a different cell. The recommendations list also fills its displayed cells in a different way from how it fills that sizing cell, and whether the sizing cell gets search styling depends on the search controller being active. The result is that a row's measured height can differ from the height of the cell actually drawn. Rows should be measured the same way every session list measures them, and each row should be filled the same way whether it is being displayed or sized.

Today `tableViewCellForRowAtIndexPath` fills each row through `sessionsDelegate_->configureCell`. `tableViewHeightForRowAtIndexPath` fills a lazily created static `SubactivityCell` through `modelObject`, passing `search && search->isActive()` as the search flag. Two paths fill the same row, so the measured height and the drawn cell can disagree. That happens whenever `configureCell` and `modelObject` lay the cell out differently, or when the search state changes between the two calls. The static also holds onto a cell dequeued from whichever table got there first. If that table goes away, the cell goes on measuring rows for pages it was never dequeued for.

I would rather not keep a private cache here. `ListSessionsBaseViewController` offers `sharedSizingCell(table, identifier)`, which is the sizing cell the other session lists use. So I take the table, ask for that cell with `sessionsDelegate_->cellIdentifier()`, cast it to `SubactivityCell`, and return `std::nullopt` when there is no table, no cell, or no session at that row. I pass `true` to `modelObject` in both the display path and the sizing path. Both now fill the cell identically, and this list no longer reads `searchDisplayController()` in either of them. That needs the `ListSessionsBaseViewController` header.

Before relying on it, I still need to check that `sharedSizingCell` really hands back a `SubactivityCell` for this identifier. If it does not, every height falls back to `nullopt`. A test should load a recommendations page, compare each row's returned height against `getCellHeightInTableView` on a cell filled through `modelObject`, and confirm the height is the same with search active and inactive.